Long texts that the program itself puts into the form's boxes and combo boxes, such as a mail address, name, city or memo, show their end instead of their start. They should open at the beginning, as the user would expect.

In the combo-list helpers here, fillList saves currentText, replaces the string list through listModel, and puts the text back with setEditText. AddPlaceToComboList inserts the new place and calls setEditText when the box shows something else. Setting the text this way probably leaves the cursor at the end, so a text wider than the box is scrolled to its tail. The same happens elsewhere, where Text2 and the other boxes use setText. I don't want to add a cursor fix at each call site. Every place where the program writes into a box should instead go through records::SetBoxText, the shared setter that the tests already use for Combo1. I still need to check that it accepts a LockableComboBox as well as line edits. Texts shorter than the box look the same either way.

Form3's other setText calls for the value boxes move to the same helper. The test should fill a long value into fields like Eメール, 氏名, 記事 and the 市町村 combo (Combo5_1), load the record, and check that each box scrolls to show the start of the text. For the combo, that means the text put back after fillList and the text set by AddPlaceToComboList.